The main window's commands (exit, show or hide the playlist, clear, save, add a folder, search, help) and its playback state live inside the window itself. Tests have to dig out menu items to trigger them. Playback and commands should be reachable from the program on their own, without going through window widgets.

Today the test fixture reaches commands through item(name), which hands back a QAction from the main window's menu. The wiring listens to MainWindow signals such as exitRequested and clearRequested, and to Transport signals for the popup, while Tray listens to one for the tray tip. Other code reads the play state from Program's store, shuffleOn and currentStep. Program is gaining a playbackModel() and an actions() accessor, and the wiring and Tray now connect straight to those QActions and to PlaybackModel::trackStarted. So the fixture should follow. I add model() and actions() helpers that forward to the program and drop item().

Tests that called item("...") will need to trigger the matching member of actions() instead. I still need to go through each of them. Many may also need to read state through model() rather than through the removed store fields. The tests should pin down a few things. Triggering each action still does its job. A step in the order announces the track in the popup, while playing a line from the playlist window only retitles it. The tray tip follows trackStarted.